The crash report uploader sends a memory dump over WinINet. Today it will post to any plain-http address it is given. It also follows server redirects, and it lets WinINet attach stored cookies and automatic logon credentials to the request. A report holds process memory, so it should never cross a network unencrypted. It should reach exactly the address configured and carry nothing of the user's. Plain http should be accepted only for this machine, which the tests' local server needs. Any other http address should be refused before a connection is made.

Right now kRequestFlags combines reload, no-cache-write, the two redirect-to-http/https ignore flags, no-UI and pragma-nocache, and a static_assert pins the value at 0x8400C300. Those ignore flags only suppress WinINet's handling of scheme-changing redirects. They do not stop redirects from being followed. Cookies and automatic authentication are also left at WinINet's defaults. So a 302 would carry the dump somewhere else, and a cookie WinINet holds for the collection host would go out with the request. I'll add INTERNET_FLAG_NO_AUTO_REDIRECT, INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTH, and update the static_assert to 0x842CC300 so the combined value stays pinned. With auto-redirect off, a 302 should simply complete as the response to the one request made.

For the scheme, CrackTarget already rejects non-http URLs and is where the host gets split out. Refusing there means the post is turned away before any connection exists, and the existing rejected-URL outcome covers it. I'll refuse INTERNET_SCHEME_HTTP unless the host is loopback. A small IsLoopbackHost accepts "localhost", "::1" and "[::1]", plus 127.0.0.0/8 written in dotted digits. I'd rather not call a resolver here. Resolving would touch DNS, and a name like "127.example.com" must not pass as loopback, so the check requires a "127." prefix, only digits and dots, and exactly three dots. That stays loose about octet ranges, but everything it admits is digit-and-dot text starting with "127.", which is all it needs to know.

Tests should pin that http to a public name, to a private address like 10.0.0.1, and to "127.example.com" each yields kRejectedUrl with no request logged. A redirect endpoint should produce exactly one logged request at the original path, with no Cookie header even after a cookie is set for the host through InternetSetCookieW.